On Linux the log spool is normally an unnamed O_TMPFILE file. When that is unavailable, the code falls back to creating a named file and unlinking it at once. No test checks that this fallback really leaves nothing behind in the folder where the sweep might later find it. The fallback should be testable on a system that does support unnamed files, and both paths should be checked.

Today OpenSpoolFile sits in the anonymous namespace and takes only the folder. Under O_TMPFILE it first tries an unnamed open. It returns that descriptor, or returns -1 if errno is anything other than EOPNOTSUPP, EISDIR or EINVAL. Only then does it make a uniquely named file and take the name back at once. On a file system with O_TMPFILE the named branch never runs, so a test cannot reach it. I move the function out of the anonymous namespace and give it an `unnamed_first` flag. When the flag is false, the unnamed attempt is skipped and the errno check is gated on the flag, so control falls straight into the named path. Without O_TMPFILE the flag is cast to void. The header declaration probably needs updating, and the one caller needs to pass true.

The test opens a spool both ways in a fresh temporary folder. For each it checks that fstat reports st_nlink as 0, that listing the folder gives only "." and "..", and that a pwrite followed by a pread returns the same bytes.